Every call that evaluates a node currently sets up a visited set and an ancestor list, and walks upward, even when the parent is already up to date. That is the usual case when a hierarchy is evaluated top down. Evaluating many nodes per frame therefore pays allocation and lookup costs for nothing. I want that common case to be cheap. Results must stay the same, including for looping parent chains.

Today NodeEntry always builds a ZnxSet of seen nodes and a ZnxArray chain before evaluating the node. It then walks the parents, stopping at a repeat, at an in-progress node, or at an evaluation that is already mValid. Finally it evaluates the collected stale ancestors from the top down. When the direct parent is already valid, or there is no parent, the walk stops at once, but the set and array are still created. GetNodeEvaluation is also called on the parent, which probably creates a cache entry if none exists. So the common case carries overhead that does nothing.

I'll look at the immediate parent first, using FindNodeEvaluation so the lookup doesn't add an entry. I only enter the existing walk if there is a parent, its evaluation is missing or not valid, and it is not in progress. Inside that guard the walk stays as it is: same seen set seeded with the node, same break conditions, same top-down evaluation through EvaluateGuarded. The fast check uses the same conditions the loop would hit on its first step, so results don't change. A node that is its own parent still falls through to the walk, where the seen set stops it. A parent with no entry yet also goes through the walk, which creates its evaluation.

Tests should pin down four cases. A node whose valid parent is not re-evaluated. A stale multi-level chain that is evaluated from the top. A cyclic parent chain that terminates. An in-progress parent that is not recursed into.